Two test files each keep their own private helper that finds the largest channel difference between two images: one over the whole image, one leaving out a 2-pixel border. I want a single shared comparison in the photo test fixtures, with an optional edge margin, so the JPEG decode test and the lossless crop test measure closeness the same way.

Here, worstDistance walks every pixel through pixelColor and takes colorDistance of each pair. The crop test's innerDifference reads scanline bytes directly, three per pixel, and skips a 2-pixel margin. Both answer the same question with different code. I will move the byte-level version into the fixtures as largestDifference(a, b, margin = 0), declared next to colorDistance, and delete both local copies. With margin 0 it covers the whole image, which is what this decode test needs. I am choosing the scanline form over the pixelColor form because the crop test depends on the margin and on raw channel bytes. It is probably faster too.

The byte form only works on RGB888 images of the same size, and it iterates over a's size. The decode test already asserts Format_RGB888 and the source size before comparing. What still needs a look is whether fixtures::gradient produces RGB888, because copy() keeps the source format. The threshold of 16 over the 61×20 region stays as it is. The crop test's comment moves to the call site.